The typing engine and the widgets around it still use names taken from form components, such as Memo1KeyPress, Memo1KeyUp, ListBox1KeyDown, TMemo and TListBox. These names say nothing about what happens. The engine's entry points and the widget classes should instead be named for the events they answer, so the code reads on its own terms.

TextAreaModel forwards three kinds of key events to the engine. A typed character is inserted at the caret and then handed to Memo1KeyPress. A release goes to Memo1KeyUp unless the list has focus. A key in the list goes to ListBox1KeyDown only when the list has focus. Elsewhere in the project the engine's methods and the Qt widgets are being renamed to characterTyped, keyReleasedInText and keyPressedInList, and to TextArea and WordListBox. This model has to follow, or it stops compiling against the renamed TypingEngine.

The change is purely a rename. I keep the arguments, the focus guards and the order exactly as they are, with the insert and caret advance still coming before characterTyped, and every result still passed through apply. Other callers, tests and comments that use the old names probably need the same rename, and I should search for them. No behaviour changes, so the existing model tests are enough as long as they build and pass under the new names.